Running the winreg tool with --help or -h should print its usage to standard output and exit with status 0. That way help can be piped or paged and scripts can tell it from an error. No test covers this today, so either form could quietly go to stderr or fail without anyone noticing.

Today the tests cover bad input, refused unconfirmed changes and exporting registry editor text. Nothing checks what the tool does when asked for help. A common pattern is for one usage routine to serve both errors and help, which would send help to stderr with a failing status. I still need to look at the tool's argument handling to see where its usage text goes now. Whatever that shows, I want a test that fixes the intended behaviour for both spellings.

The test loops over "--help" and "-h" with SCOPED_TRACE, so a failure names the option. Each run goes through rtest::RunCommand with stdin from /dev/null, so nothing can block on input. Stderr goes to /dev/null, so the captured text is standard output only. The checks are: status 0, output beginning with "usage: winreg ", and a final newline. An empty output must fail cleanly before back() is read, so the assertion that the output is not empty comes before that check.